A failed picture decode currently reports itself only through a single free-form message string. Callers such as the benchmarks and the small command-line decode helper can print it, but code cannot tell one kind of failure from another without parsing text. We want the decode result to keep a readable explanation of what went wrong, but not as the one and only way to describe an error.

Right now the three decode benchmarks (the two 6000x4000 JPEG runs, one with a 366x366 cover box, and the BMP run) call `state.SkipWithError(r.error.c_str())` whenever `r.ok()` is false. `decodeOnce` writes `r.error` to stderr and returns 1 in the same case. They all treat `DecodeResult::error` as the human-readable string. In the result type, that string field is getting the name `detail`. That probably frees the name `error` for a structured error value, so the two are not mixed up. Keeping a string called `error` beside a categorized error would be confusing, and an alias would only postpone the rename. So I update every caller here rather than keep compatibility shims.

The behaviour of these call sites does not change. They still check `ok()` first, still pass a C string to `SkipWithError` and `fprintf`, and `decodeOnce` still returns 1 on failure and prints the width and height on success. I assume `detail` stays a `std::string`, so `.c_str()` keeps working. I should confirm that, and grep the rest of the project for other readers of `.error` on a decode result. For testing, it's enough that the benchmarks build and that running `decodeOnce` on a corrupt file still prints a non-empty message and exits with 1.